The compile driver's core object does everything at once. It holds the dialog settings and the property table, and it also owns every piece of per-run state and every stage of a run: analysing client projects, computing versions, checking and building pairs, and collecting errors. A test that needs one stage, such as a version rule or a single build, has to construct and poke the whole core. The message hook is also a private two-method interface that nothing else shares. I want each stage to be usable and testable against just the state of a run, with the dialogs going through the shared dialog interface. Observable behaviour must stay exactly as it is.

Today TornelCore carries the per-run tables and flags as its own members: CdsGrpFuente, CdsErrores, gBoErrores, gSlClieProy, gSlServProy, gSmVerProduct, MmoLogComp and the version switches. It also carries the stages as member functions: AnalizarProyectosCliente, CalcularVersionPar, CalcularVersionIndividual, CompilarProyectos, CompilarProyecto and RetirarProyectoServidor. The constructor takes a Hooks struct with a messages pointer, which offers only ShowError and ShowInformation, and a progress factory. It also hard-codes the valid package list and the ignored project names. So every stage can reach every part of the core, and a test of one stage only works through a fully built core.

I will pull the run's state into its own object and hang it off the core as a public `run` member. The stages become free functions over it: version calculation, pair analysis and pair building each get their own unit. CompilarProyecto only needs the external tools, so it takes `run.Tools()` rather than the whole state. Errors move under `run.errores`, which holds CdsErrores, gBoErrores and a count, so a stage can tell whether it added errors. I could keep the member functions and just have them delegate. But then the stages would still be tied to the window object, and the tests would gain nothing. A base-class split would hide the dependency instead of removing it. Free functions taking the run state make it explicit what each stage reads and writes.

The core keeps what belongs to the window: EdtRutFuen, SpnEdtVerProd, the ini-backed settings, cdsProjProp, EjecutarCompilacion and SetCancelProc. The run only gets a pointer to the property table, and the unit-folder logic must cope with that pointer being null. The hooks become app::RunHooks, whose `dialogs` member exposes Error with a title. Reporting goes through a small Error helper that passes kTituloAplicacion. The build-side headers move from tornel/build to tornel/compile. The window code that builds the hooks probably needs adjusting too, and that still needs checking.

There are edge cases I must keep. A nested EjecutarCompilacion during a run must still be refused, and the running flag must clear on every exit path. A scope guard does that even when an exception escapes. After a cancel, the stage finishes the current pair and skips the rest. The error-dialog and info-dialog texts must not change. When rsvars.bat is missing, the results must be emptied before the run is refused. An unreadable table file must still be reported once, kept aside as .bak and reseeded on the next start. In the pair builder, row fields must be read before the builds run, because a window can move the cursor meanwhile.

In the test, the local RecordedMessages goes away in favour of the shared ScriptedDialogs, queried by kind with `Texts("error")` and `Texts("info")`. RecordedProgress now implements app::IProgress. Each stage call moves to the free function on `core->run`. The version test sets FModVersion directly on the run instead of calling a setter, since the rules now read it from there.

The tests should pin down that nothing visible moves. That means the exact error rows and their order for the pair checks, and the builds log listing only the valid pair. Each build must be judged only on its own output, and the log must hold just the last command. A pair must be built against its own server, and that server must be retired from the list. The interactive run must keep its progress calls and summary dialogs, and cancellation and refused nested runs must behave as they do now.